The consultations window opens slowly, especially for patients with many consultations. Two things make it worse than it needs to be. It builds every exam slot on both exam sub-tabs at opening, even though it opens on the plan tab and the exams may never be looked at. Its first painting of the weight chart also spends a large share of its time drawing the maroon point circles. Opening should be fast, while the exams and the weight chart look and behave exactly as they do today.

Right now FormCreate calls MontaExames and MontaExamesP straight after setting PageControl1 to tabPlano, so all the exam slots (195, by my count) are built and bound whether or not anyone opens the exams. On the chart, seriePeso has setPointsVisible(true) with setMarkerSize(7), and it draws a filled shape for every consultation. With 2,000 consultations that fill takes about a third of the window's first paint.

For the exams, I'll drop both calls from FormCreate. Instead I'll connect currentChanged on PageControl1 and PageControl2 to a handler that runs only when tabExames is current. It then builds whichever sub-tab is showing, once, tracked by a per-sub-tab flag. Building late means the slots have to catch up with the window's state. So after building them, the handler applies the editing state and colour (CorAtiva1 or CorInaAtiva, depending on m_estado == Edicao), clears them, and selects CodigoConsulta if it is above 0. Until then, ExamesVinculados stays 0, and the loops in CorrigeEstadoExames and related methods simply find no slots. I still need to check every other caller that reaches into the slots and make sure an empty set is harmless. The header comments need updating to match.

For the chart, I'd rather not hand-paint markers or tune the antialiasing. I'll turn seriePeso's points off and add a third series on the same points with setPen(Qt::NoPen) and a light marker: a 14×14 maroon circle image drawn once. It goes after seriePeso so the circles sit above the line and its labels, and it attaches to both axes. This series shares the name "Peso", so the legend may need a look. I'll also set PreferNoShaping on the label font, since the labels are just numbers. The tests should pin down that the new series has the same points, comes after seriePeso, has no labels and no pen, and uses a 14-pixel marker whose centre is (128,0,0) and whose corner is transparent. They should also check that seriePeso keeps its labels but no longer shows points.